The CLI's export command compiles the document and then assembles the timeline and the MIDI metadata by hand from the compiler's raw state. Other commands get all of that from one shared compilation result. Export should use that same path, so every command builds the same song from the same text and cannot drift apart.

Today runExport calls compiler.compile(text, padMap, &messages) and reads compiler.state(). It builds a Timeline from partTable, sourceMap and songLine, then passes that state to midiFileSongOf. That duplicates work compileDocument already does: it returns the song as it will play, its metadata and diagnostics, all from one compilation. Export is the odd one out. I want it to fill a CompileRequest with the pad map and the CompileMessages listener, which is the new listener field, so error output keeps its path. I set diagnose to false because export only prints the messages the compiler sends to the listener and has no use for the diagnostics list. Then I call compileDocument and take the timeline from *compiled.song.

I keep the "nothing to play" check as it is. midiFileSongOf now needs to take the metadata and no longer the CompilerState, and that overload has to exist or change alongside. The request also checks sample files by default, which export did not do before. I need to look at whether that adds any output. A test should export a fixture and compare the MIDI bytes and stderr with what the command produced before. It should also confirm that an empty song still exits with kExitNothingToPlay.